The help-topic test only checks windows opened through the registered operations. Windows opened from the system menu commands, and the desktop, are never opened, so a missing help topic in any of them goes unnoticed. The test should open those too and require every window and dialog it reaches to name a help topic.

Right now the test walks TMain::Operations(), skips any operation that is not registered, opens the rest with main.Open, and after each one records the ComponentName and HelpTopic of every TaFrm in the MDI client. Dialogs are already caught by the hook that records their topic and returns Rejected. The system commands and the desktop are probably not opened through these registered operations, so their forms never enter the topics map.

I'll move the subwindow scan into a small collect lambda. It runs after every operation, registered or not, and once more at the end. For the system commands I'll go through Commands::SystemMenus() and, for each entry with an operation, find the frame's QAction by that objectName and trigger it. That exercises the real menu path instead of guessing how each command opens its window. Entries without an operation, or whose action isn't found, are skipped quietly. Then I trigger frame.N6, which I take to be the desktop, and collect again. The existing checks still apply: more than 20 topics, and none missing.